All user-facing text is looked up in the message table by bare row number: m[11], m[5], Messages[16], and so on. Nothing at the call site says which message is meant. When a row is read wrongly, or the table's order changes, the wrong text turns up in the log, the report or the status bar, and nothing catches it. Code and tests should refer to each message by a readable name that states its purpose. The text produced must stay exactly what it is today. Tests that step through hint rows by number should keep working.

The scanning code builds every alert, log and report line from the message table by raw index. The folder-hit path takes row 11 for the alert line and the report, row 12 for the "Infected directory" log line, and row 5 for an infected file in the log. The report header comes from rows 13 to 15, and the status line comes from row 16. The seed scanner, the cleaner and the console tests repeat the same magic numbers. Row 5 alone appears in three separate places. A reader has to keep the table's layout in their head to know whether a line is right, and a typo such as 15 instead of 16 compiles and runs without complaint.

I'll use named accessors on the message table, m.Text(Msg::InfectedWith), Msg::InfectedDirectoryLine, Msg::InfectedFileLine, Msg::VirusesInComputer and so on, so that each name states what the message is for. An enum with a Text lookup beats a scatter of integer constants. The compiler ties the name to the lookup, and a mistyped name fails to build instead of quietly picking a neighbouring row. Plain constants would still allow arithmetic on indices and still let an int be passed in. I'll keep a Row(int) accessor as well, because the shell test maps controls to hint rows (88, 114 and others) numerically, and that loop has no single name to use.

The change is purely mechanical. Every replacement must resolve to the same row the old index read, or the output shifts. So I'll build each enumerator's value from the current index: InfectedWith is 11, InfectedFileLine is 5, Checking is 16, CleanList is 41, and the rest follow the same way. Around each lookup the call sites keep their concatenation exactly as it is, including the " - Dir " and " - File " suffixes and the ") " separator. The seed scanner, the cleaner, the quick-scan path and the tests all move together, so no code path mixes numbered and named access to the same message. Anything else that still indexes Messages directly probably needs a look too.

The existing tests are the guard here. The quick-scan test compares the log line against the literal "T: Infected directory " and checks that the report's last entry is "Infected with Trojan.Dir - Dir ...". Those literals pin down that InfectedDirectoryLine and InfectedWith still map to the right text. The console cleaning tests check the cleaned-file line, the alerts-cleaned count and the cannot-clean error through the new names. The unsupported-Windows box and the panel-zero hints confirm that Text and Row agree with the old indexing.